Today one busy client can starve the others of the serial line. Calls wait in plain arrival order, and when the server is full it sheds whichever call came last, whoever sent it. A connection whose client never reads its answer keeps its place. Failed TLS handshakes leave no trace an operator can find. Clients should take turns on the line, and calls should be dropped once their client has gone. A stale answer should free its connection. An expired UI certificate should show up in the journal.

Right now the server header includes link/SerialIO.h only to get serialio::FileDescriptor for the stopSignal eventfd. It has no notion of which client a call on the line belongs to. The connection table and RS232CCom now count a client per address, with an IPv6 /64 counting as one, and the line queue grows a caller concept so that clients take turns and a departed client's calls drop. So AbyssServer has to hand a per-request caller to the line. I add callerScope(), returning a LineQueue::CallerScope that processCall holds around respond(). I also add answered(), called once the response block is built, so ConnectionTable::answered can treat the connection as no longer serving a call. An answer nobody reads then stops holding a place.

I swap the eventfd to the common FileDescriptor, which drops the SerialIO dependency, and include link/LineQueue.h for the scope type. I add connectionLimit as an atomic captured when serving begins. The table pointer is only set then, and other threads probably want the size without touching it. I add recordHandshakeRefusal, which counts a failed TLS handshake, traces it, and prints the address on stderr only the first time. It probably reuses the reported set so repeated failures don't flood the journal.

Tests should pin down a few things. Two clients' calls alternate on the line. Shedding takes the newest call of the named client only. A connection past answered() can be reclaimed. A handshake failure from one address is logged once.